The fax-number normalization test table carries rows that pin incidental behaviour rather than the rule that matters: digits kept, formatted numbers reduced to digits, digitless insertions refused. We want the table trimmed to those cases so it reads as the contract and survives reasonable rework.

The numberField_data table feeds the old text, new text and cursor, and expects a result and a cursor position. Two rows sit outside the contract. "a digit taken away" only checks that a deletion passes through unchanged, which is not normalization. "pasted where the text repeats" is ambiguous: going from "11" to "1a11" with the cursor at 2 fits more than one place for the insertion. Its expected cursor of 1 pins one particular tie-break, not a rule a user would notice. Rewriting the matching logic could break that row with nothing really wrong, so I drop both rows rather than spell the tie-break out.

The remaining rows still pin what matters. A typed digit is kept with the cursor after it. "+39 02 1234 5678" becomes "00390212345678" with the cursor at 14. A slash, a space and a hyphen pasted inside are stripped with the cursor kept right. Digitless input, either over a selection or in the middle, is refused with the cursor left where it was. The window tests for the send and add-contact forms get the same trimming to a few ways text arrives, so the whole suite stays consistent.